The progress bar's tooltip always reads like a measurement ("Measuring 20 s: 45 %"), even though the same bar also shows progress while files are checked or retuned. During those jobs the tooltip claims a measurement is running, and once any work has ended it keeps its last text, so hovering an idle bar reports progress that is not happening. The tooltip should name the work actually under way (measuring, checking files or retuning files) with its percentage, and say nothing once no work runs. Otherwise the bar misleads anyone who hovers it to see what it is counting.

Today measuringToolTip builds one string only: the capture length plus the share of state_.bytesCollected against the byte target for state_.captureSeconds, followed by estimateSoFarText. It is set only from setProgressText, so it never asks what work is under way and is never cleared. A file check or retune that drives the bar leaves the measuring text on it, and the tooltip stays stale after a verdict or a Stop.

The window now has a single answer for what it is busy with, work(), which is built from cycle_.measuring(), files_.running() and retune_.running(). I will rename the function to progressToolTip and switch on that answer. Measuring keeps its byte-based ratio and the estimate suffix, because the length field is hidden during a measurement and the existing test pins "Measuring 20 s: 48 %". Checking files and retuning have no byte target. For those I will take the share of the bar itself, progressValue_ divided by progressMaximum_. A maximum of zero or below must give 0 rather than a division by zero. Every ratio is clamped to 0–1 and floored to a whole percent through one small helper, so the three texts round the same way. With no work running, the tooltip is an empty string.

Where it is refreshed matters as much as what it says. I will also set the tooltip in setProgressValue, because file work probably moves the bar by value without new label text. A job can also end with no progress call at all, so pollFileWork needs to refresh it after polling. For a measurement, the verdict or a Stop probably resets the bar through these setters, and that should clear the text. The test will show whether that holds.

The test should extend the tooltip case. At 13 ticks it expects 48 %. After the remaining ticks, when the measurement is no longer running, it expects an empty tooltip. Starting again and ticking once gives "Measuring 20 s: 3 %". After Stop it is empty again. Tooltips for checking and retuning would need their own cases.